The masked-flow test file has its own flood fill in `dotcentres` for finding dot centroids in saved frames. It copies the connected-blob search that the pursuit and smooth-flow tests share through their common blob helper. The two can drift apart in thresholds, connectivity or size limits and then quietly disagree about what counts as a dot. I want every frame test to locate dots the same way, in pixels or display units as each needs, through one shared header.

Right now `dotcentres` does a stack-based 4-connected flood fill over pixels whose red channel is at least 128. It sums coordinates and keeps the centroid only for groups of 25 to 60 pixels, so two touching dots are dropped. The shared helper's `find` does the same walk with a predicate and size bounds, but it converts each centroid to display units with `units` before returning it. Those are the wrong units for this file, which measures motion in pixels. That mismatch is probably why the copy exists.

Instead of keeping the duplicate, I'm splitting the helper. `findpx` returns raw pixel centroids, and `find` becomes a thin wrapper that maps each point through `units`, so existing callers behave as before. The header is now about dot blobs in general rather than pursuit, so it becomes `test_dot_blobs.h`. The pursuit, stereo and smooth-flow tests switch their includes to it. I still need to check that no other file includes the old name.

With that in place, `dotcentres` becomes a call to `blobs::findpx` with a lambda testing `img.r(x, y) >= 128` and bounds 25 and 60, copying each `Pt` into a `std::complex<double>`. The inclusive bounds and the threshold must match the old code exactly, and so must 4-connectivity. The helper's `seen` is `char` instead of `int`, which doesn't matter. The existing masked-flow coherence tests should pass unchanged, and the tests that use `find` should still get the same unit-space positions.